The GUI tests that show a window and wait for it to become active or exposed rely on Qt's default wait time. On a slow or busy machine, the window can take longer than that, and the test fails even though nothing is wrong. We want these tests to wait long enough that they stop failing by chance. The limit should be set in one place for the whole suite.

In this file, the two FrmEdit tests (ShowsABarcodeCaptionAndRebuildsIt and RefusedOkKeepsTheDialogOpenWithTheFocusOnTheBox) call show() and activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&f)) with no timeout. That means Qt's default applies. When window activation is slow, the assert fails and the whole test stops before it checks anything about the dialog. The same pattern shows up across the suite in FrmDataProduzione, FrmRistampa, the brand windows, the Alt-key tests and the main search. Some of those use qWaitForWindowExposed or qWaitFor instead.

I'll pass testsupport::AttesaMassimaMs from common/TestSupport.h as the timeout at every call site, and include that header here. I'm not raising each number locally. A single shared constant keeps the suite consistent and lets us tune it in one place. A longer limit costs nothing when the window is quick, because the wait returns as soon as the condition holds. It only lengthens the time taken when the test is genuinely stuck. The assertions themselves stay as they are. The check that matters is that these tests still pass, with no flaky activation failures on slow runners.